Script-side Pause and Resume on a plain 3D object do nothing at all today. Objects also have no event channel of their own, so scripts have nowhere to queue events aimed at one object. Pauses on an object should nest like other pauses, with an unmatched resume ignored. Scripts need a way to get a per-object channel, and that channel should go away when the object unloads.

Right now the script bindings for Pause and Resume on Obj are empty bodies, and Cx3DObject has no channel member. Elsewhere in core, CxPauseResume already provides nested counting through CountPause, CountResume and IsPaused. So I'll have Cx3DObject inherit it rather than write another counter. A plain object only counts its pauses; any actual stopping belongs to the kinds of object that move by themselves. For the channel, I'll create it lazily in GetChannel with CxEvent::CreateChannel and cache it in channel_. If creation fails, I reset channel_ to 0 and return 0, which is what the header comment promises. Creating one eagerly in the constructor would spend a channel on every object, even the many that never get one from a script.

UnLoad already clears the event-name registration, so that is where I'll destroy the channel and zero the field. After that, a later GetChannel makes a fresh channel instead of handing back a dead id. I still need to check whether the destructor goes through UnLoad, because otherwise the channel leaks. The script table gets a GetChannel entry. The test should check that GetChannel stays the same across calls, that the channel exists until UnLoad and not after it, and that pauses nest. CountPause should return true only on the first pause, and CountResume true only when the last matching resume lands; an extra resume changes nothing.